The "save" figure in the measuring tool no longer matches how the checklist saves. It still copies the data and settings files into the backup folder and then writes, through a document call that is going away. The figure should time the checklist's real save sequence, including keeping the replaced file, so the number stays honest and the tool keeps building.

Today the "save" figure calls document.toggleRow(0) so the document counts as modified, then keepBackup({}) and DataFile::save. keepBackup copies both the data file and the settings file through keepCopiesInBackup and then trims old sets with removeOldSaveBackups. The checklist's save now works in a different order. It stages the new file, gives the file it is about to replace a second name in the backup folder (a copy only where linking isn't possible or the file already has other names), renames the staged file into place, syncs the folder, and finally removes the oldest sets. keepBackup is leaving ChecklistDocument, so this measurement has to go through that sequence itself.

I'll do exactly that with only DataFile::fileName. The settings file is a few hundred bytes, and I'll say so in the comment. Timing the old copy would report a cost the save no longer pays. The toggle goes away because nothing here checks the modified flag anymore. The kept list from keepReplacedFiles goes to removeOldSaveBackups, which always spares the set just written, so repeated runs shouldn't pile up backups. The figure still depends on the file system, since where linking fails it falls back to a byte copy. "save_without_backup" stays as the comparison. Both names should still appear in the output, and the backup folder should stay bounded after many runs.